The discovery code names its free functions in PascalCase (for example the probe-deciding entry point, the scope-matching helpers, the answer builders), while the rest of the project uses snake_case for functions. The mix makes the code harder to read and to search, and new code keeps guessing which style applies. I want the discovery decision code, its scope-matching helpers, the responder that calls them, and their tests brought in line with the snake_case function convention, with no change at all in how probes are answered. Existing tests should keep their expected outcomes.

The decision file today has a public entry point, DecideProbe, and an anonymous-namespace set of helpers: MatchBy pulls the MatchBy attribute out of a start tag, DefaultRuleMatches applies the RFC 3986/2396 prefix rule through EveryScopeMatches, Contains and ContainsInvalidAnyCase do text searches, FinalTest turns an "invalid" mark into no answer, and Decide runs the older text tests in order. Everything works; the problem is only that these names, and the ones they call in other files (IsProbeEnvelope, EveryScopeMatches, Rfc3986ScopeMatch, CameraScopes, ScopeMatch, BuildProbeMatches, BuildMatchingRuleFault, AnswerDatagram), break the snake_case function style the project otherwise follows.

I am doing a pure rename, not a refactor. Each function keeps its signature, body and order of tests, so decide_probe still cuts the datagram at the first NUL, still fills relates_to from MessageID with the default, and decide still checks the self-closed Scopes, Types, Scopes text, InvalidMatchRule, the fixed video_encoder and hardware scopes, the user scope and finally the default rule in the same sequence. Touching logic in the same pass would make review harder, so I keep it strictly mechanical. The string literal "MatchBy" that the helper searches for is wire text in the probe XML and must stay exactly as it is; only the function's name changes. I also update the comments that mention the renamed functions, including the header comment that points readers to the camera scope set and the process-wide user scope matcher.

Renaming to snake_case brings collisions that a blind case conversion would create, and I choose names to avoid them. In the test file the helper that builds a probe envelope takes a parameter called probe, so a function named probe would be shadowed inside itself; I call it probe_text. In the scope-matching file a helper named Decoded becomes percent_decoded, since a bare decoded reads like a variable and says less about what it does. ScopeString, used by the responder when building ProbeMatches, becomes announced_scopes, which says what the string is for. CameraScopes becomes camera_scopes even though decide_probe has a parameter of that name; that file never calls the function, so nothing is shadowed there, and the responder calls it with no local of that name.

Everything that calls these functions has to change together or the build breaks: the header declaring decide_probe, the scope-matching header and source with rfc3986_scope_match, every_scope_matches, is_space, same_any_case and hex_value, the responder's answer_datagram, and the tests' no_user_scope and room_user_scope. Wherever IsProbeEnvelope, camera_scopes, scope_match, build_probe_matches, build_matching_rule_fault and announced_scopes are defined needs the same treatment, and I still need to search the project for any other callers of the old names. Member functions such as Allow on the limiter and budget are left as they are in the code I touch.

Argument lists that wrap across lines need their continuation indentation realigned to the new, usually longer, names, and some test cases now exceed the line width and get split. That is formatting only.

For tests, the existing DecideProbeTest cases are the right check: their expected answers must stay exactly as before, covering no types or scopes, NVT and other Types, unknown location, video_encoder and hardware, the InvalidMatchRule fault, invalid in any case, the self-closed Scopes winning over invalid, the empty Scopes element, and text after a NUL being ignored. If they all still pass with only the helper names changed, the rename kept behavior intact.